Projector mode currently enlarges the measures panel and the main view, but the stator and rotor winding panels stay at their normal size. That makes them hard to read on a projected screen. They should grow one and a half times, font and phase pictures included, when projector mode is on. They should also follow the mode when it is toggled while they are open, and when they are opened while it is on.

Today the winding panel's constructor fixes its font to kTemplateFontPixels and its size from the template's dialog units once. CreateControl gives each widget and group box its pixel rectangle directly and then forgets it. Nothing keeps the template size or the rectangles, so the panel cannot be laid out again at another scale. I'll keep the template size in dialog units and record each control and group box with its unscaled rectangle. A SetProjector method can then recompute the font, the fixed size and every geometry from those originals, using a 3/2 factor. Scaling from the stored originals each time, rather than from the current geometry, avoids rounding drift when the mode is toggled back and forth.

Widgets under the style sheet keep the font they were polished with, so each one needs its font set explicitly, and its text refitted. The phase pictures depend on frame size, so they have to be redrawn if the panel is visible. The main window must call SetProjector on both panels when the mode toggles and on a newly created panel. The constructor should call it with false so the normal layout still comes from one place. A test should check the panel size and one control's geometry at both settings, and that toggling on and then off restores them exactly.